When the demo runs without the setup dialog (from command-line options, in batch mode or for a capture), it picks its settings from its own fixed defaults instead of from what the dialog would preselect. Running with no options can therefore play differently from opening the dialog and pressing Start without changing anything; antialiasing is one example. The unattended path should begin from exactly the dialog's initial choices and apply only the options actually given. A capture should still use no antialiasing unless samples are asked for, so that its frames do not depend on the machine.

Right now setupInit builds each drop-down one at a time into a single static DialogList. It gathers pixel-format samples into a local static array and display modes into gSetup.modes, with MODE_CAPACITY and PIXEL_FORMAT_CAPACITY defined only in this file. start() reads the selected texts and passes gSetup.modes and gSetup.modeCount to applySetupChoices, which uses them to find the highest refresh rate. The options path never builds these lists. It hard-codes 640x480 at 32 bits, a 512 shadow map and the highest anisotropy, and leaves samples alone unless asked. That is a second copy of "the defaults", and it has already drifted from what buildSampleList and the other builders preselect.

I want to move list building out of the dialog into a shared place that returns all four lists plus the modes they came from. The options path can then take the dialog's preselected items and turn them into choices, override only the given options by formatting them the way the list items are written, and send the result through applySetupChoices. I considered having the options code call the individual builders itself. That would repeat the format and mode gathering, and the two callers would drift apart again. One function that builds everything, plus a thin wrapper that queries the platform, lets a test pass fixed formats and modes.

In this file, gSetup keeps a single lists structure instead of its own mode array. setupInit shows each of the four lists from it, and start() passes that structure's modes and modeCount on. The capacities move to the shared header. The copied mode count has to be capped at the mode capacity. The lists now persist in gSetup rather than sharing one static buffer. The options path will pass "none" for zero samples or anisotropy, so applySetupChoices must read "none" as 0. An empty selection, which is what an unselected list yields, must leave the field as it was.

Tests should check several things. Building from fixed formats and modes, then applying the initial choices, must give the same settings as pressing Start on the dialog. "none" must set 0, and an empty text must leave the value unchanged. A capture with no samples option must get none. The refresh rate must still come from the highest matching mode.